Reading a run's history record back is heavier than it needs to be. Besides the list of recorded renames, the parser builds a separate sequence-number lookup with one entry per rename, only so later lines can find the rename they refer to. For runs with very many renames, this adds memory and time on every load, including undo. Loading should be lighter and accept exactly the same records as now: a record with a repeated or out-of-order sequence number is still refused, and every later line must still find its rename.

Today ParseBody keeps a std::map from sequence number to position in record.Renames. Each R line inserts into it and refuses a sequence number already present. After the identity is parsed, it also refuses one lower than the last rename's. The find lambda, used by T lines and others naming a rename by number, looks the number up in that map. But the two checks together already force sequence numbers to be strictly ascending in Renames. So the vector is itself sorted by Seq, and the map holds nothing the vector lacks. It only costs a tree node per rename, which adds up on large records.

I plan to drop the map and have find binary-search record.Renames with std::lower_bound on Seq. It returns null when the search falls off the end or lands on a different Seq. A hash map would also avoid the tree, but it still costs memory per rename. A linear scan would be quadratic across all the T lines. The sorted vector is already there, so searching it by halves costs nothing extra. To keep the sort guaranteed, I merge the two R-line checks into one: reject when Seq is less than or equal to the last one. It now runs right after the number is parsed, before the undone-seq and identity fields. That changes only which check fails first, since every path returns false either way.

A note at find should explain that it relies on ascending order. Tests should cover three things. A duplicate sequence number and a descending one must both still fail to parse. A T line naming an unknown number, including one that falls between gaps or past the last, must still get null from find; the caller's handling of that needs a look. With gaps in the numbering, each line must reach the right rename. Undo records with the six-field R lines should parse as before.